The camera tests pin a roll for every rotation mode, including ones that no content appears to select. Any rework of those modes therefore breaks tests without changing anything a viewer sees. Meanwhile, the test that checks the picture's up direction part-way through a turn uses the camera's default mode and only a landscape screen, so it says little about the setup the contents actually run. The camera tests should cover the configuration the contents really use, on both wide and upright screens, and stop tying the code to behaviour nobody relies on.

Right now `EachRotationModePicksItsRoll` walks a table of rotation modes 0, 1, 2, 3, 4 and 7 across several aspects and orientations. For each case it checks the flat camera's `angle`, and the roll angle taken from each camera's `roll` quaternion through `rollOf`. Mode 1 even gives the 3D camera a different roll from the others, an extra sixth-of-a-half-turn term. That is a full specification of a mode switch. As I understand it, every content sets `rotationMode` to 3, rolling by the snapped angle, so most of that table pins behaviour that only the test exercises.

The second test, `PictureUpTurnsWithTheRollPartWayThroughARotation`, is the one that matters for what appears on screen. It measures, with `screenAngle`, where world up lands on the screen for the flat, isometric and perspective cameras part-way through a turn. It has two weaknesses. First, it builds the cameras without touching `rotationMode`, so it checks whatever the default mode does rather than mode 3. Second, it only tries a 16:9 aspect, so it never checks the quarter-turn offset the snapped mode applies on an upright screen.

My plan is to drop the per-mode table and `rollOf`, and make `cameraAt` always set `rotationMode = 3`, the way the contents do. The optional mode parameter then goes away. I could instead keep the table and just add mode-3 rows. But that keeps the unused modes frozen, which is the actual problem here. Checking `screenAngle` is also better than checking raw quaternion components, because it tests the observable result rather than how the roll is stored. This matches what is happening in the other test files: helpers that reach into internals, like band edges, the random seed source and cell rerolls, are being removed in favour of observable outcomes.

The rotation fixture needs care. `rotationAt` takes a smoothed fraction and a snapped fraction; the old table used 0.4 and 1.0 and commented them that way. If I pass the same value to both, the test cannot tell whether the camera follows the snapped or the smoothed angle. So I will use 0.6 smoothed and 0.3 snapped, and expect 0.3 times a quarter turn. A camera that wrongly followed the smoothed fraction would then be off by a clear margin, well beyond the 1e-4 tolerance.

For the aspects, I will loop over 16:9 and 9:16. On the upright one, the expected roll is a quarter turn less, following the `aspect < 1.0f` condition. A square aspect would count as wide under that condition. The old table had one square case, but only for mode 1, so I will not add one here. The flat camera's world y grows downward, so its screen up is world -y. I will keep the second flat check, that world +x sits a quarter turn further round, so the mirror direction stays pinned too. The isometric and perspective checks keep their world-up probes of 1 and 0.1 respectively.

The test should pin three things. The picture's up direction follows the snapped roll, not the smoothed one. It is shifted by a quarter turn on an upright screen. All three camera kinds agree. The header comment should stop promising coverage of "the roll each rotation mode picks". The later culling and wrapping test also goes through `cameraAt`, so it will now run in mode 3 as well. It probably needs a quick run to make sure its expectations still hold with that mode set explicitly.